The unpacker still carries a helper that inflates a whole compressed chunk into one malloc'd block, even though the unpacker itself inflates chunks in pieces and never holds a whole one. Remove that leftover interface and its header description, so the code only exposes the piece-wise path. Also keep this file in step with the renamed HeapBlock call for taking ownership of a fresh allocation.

Today InflateChunk allocates a zeroed HeapBlock of originalLength bytes. It runs a ChunkInflater with a small cursor sink that copies each piece in and fails if a piece overruns what is left. On success it detaches the block for the caller to free. Its header note already says the unpacker holds no whole chunk and inflates in pieces, so the helper, BlockCursor and CopyIntoBlock survive only as an alternative interface. I still need to search for any remaining caller, probably a test or benchmark, and move it to ChunkInflater with its own sink before deleting the helper. I also have to drop the declaration. Once the anonymous namespace goes, the file ends at ChunkInflater::Inflate.

HeapBlock's method for adopting a malloc'd pointer is being renamed elsewhere. ChunkInflater::Inflate's lazy allocation of its kFpInflatePieceSize piece has to use the new name, the same as ReadChunkData does. The behaviour stays the same: when the allocation fails, Inflate returns false. Tests should still check that piece-wise inflation sends exactly originalLength bytes to the sink. They should also check that a damaged stream, or one that yields the wrong number of bytes, is rejected.